The About window's update check keeps its downloaded notice in the program's own directory, which an installed program usually cannot write. It then falls back to the user's cache. When the window closes it deletes the notice file even when that opening did not download it, so an older notice that was the only thing left to show is lost. A symbolic link named "version" gets written through to whatever it points at. The notice should always live in the program's own cache folder, only a notice this opening downloaded should be removed, and such a link should be replaced, never followed.

Today `Form2::load` asks `NoticeFile::location` for a file "version" in `m_setup.programDirectory`, which `AboutSetup::forThisProgram` fills with `QCoreApplication::applicationDirPath()`. It ignores what `Module1::DownloadFile` returns and reads whatever file is there. The comment says the reason: a failed download leaves an older notice that can still be shown. The destructor then calls `NoticeFile::remove` unconditionally. So an older notice is shown once, and the same closing deletes it. The storing step writes through `QSaveFile`, which probably resolves a symbolic link and writes into its target rather than replacing the link.

I want the notice folder to be a plain setting, `noticeFolder`, set to `QStandardPaths::writableLocation(QStandardPaths::CacheLocation)`. `location` then only has to build the path and make the folder when it is missing. It returns nothing when it cannot, and `load` skips the download then. The fallback from the program directory to the cache goes away, because the program directory is the wrong place to start.

For deletion, `Form2` remembers in `m_downloaded` whether `DownloadFile` succeeded this opening, and the destructor removes the file only then. I considered teaching `remove` to tell an old notice from a new one by its contents or age. A flag set at the one place that knows is simpler, and it matches the rule I want: only what the window downloaded itself goes. For the link, `store` writes a temporary file beside the target and renames it over the name with `std::filesystem::rename`. Rename replaces a link instead of following it, and a failed rename leaves the old file as it was. The temporary file is auto-removed unless the rename succeeds, because after a successful rename it is the notice itself.

The edge cases follow from that. If "version" is a directory, the rename fails: the status shows the failure, the program page falls back to the fixed page, and the directory stays afterwards. If it is a link to an older notice, the download replaces the link with a plain file, that file is removed on close, and the link's target keeps its old contents. When the server answers 300, 500, or breaks off before the promised length, the older notice is shown and still there after closing. A refused connection, a redirect loop, a 404, an answer one byte over the size limit, or a drip of a byte a second all end as a failure when there is no older notice.

The test should open the window twice per row. That proves each opening downloads again: I count requests in the server, except when it refuses. It also proves that an older notice survives the first closing to serve the second. I'll fold the enabled state into the compared string as "on" or "off", so flag values of 0 or empty show up as greyed. I'll click both the web link and the program link and compare what each opening opened. After closing, the folder listing, including system entries so a dangling link counts, must hold "version" only for the older-notice and directory rows. The file the older notice was written to must still hold its text.

Last, a small test pins `forThisProgram().noticeFolder` to the user's cache plus the program's own folder under `XDG_CACHE_HOME`. The callers of `location` and anything else built from `AboutSetup` still need a look for the renamed member.